The IRC client tests repeat themselves. Each test that needs slow pacing builds the same config by hand: a burst of one line and a sixty-second interval. The IRC and DC client test files also each define their own copy of the unresolvable host name used to fail a lookup without touching the network. I'd like one shared source for that host name and a single named way to get the slow-pacing config. Then the tests say what they mean, and a future edit can't leave the copies out of step.

Right now the IRC test file defines kUnresolvableHost as "no..such.host" in its anonymous namespace, with a comment explaining that an empty label makes the resolver refuse the name without asking a name server. The DC test file has its own identical copy. A shared test-helper header, the one that already declares freeLoopbackPort, is the natural home, so I'm moving a constexpr version there with the explanation, and removing both local copies. Both test files probably already include that header because they use the loopback-port helpers, but I still need to check that before relying on it.

Separately, PongOvertakesQueuedChat, OverflowingTheQueueDropsTheOldestWithOneWarning and QueuedChatForALostLinkIsDropped each start from settings() and then set irc_burst_lines to 1 and irc_line_interval to 60000. I'm adding a fixture method, oneLinePerMinute(), built on settings(). Its comment will say that the pacing is so slow only the first queued line goes out during a test. Those three tests then take a const config from it.

I'm choosing a fixture method over a parameter on settings() because settings() stays the plain default used elsewhere, and the name says what the tests depend on. Tests that tweak other fields, like the pacing-off and setConfig-refusal cases, keep building their own configs. This is a pure refactor, so no new test is needed. Success means the existing suites still compile and pass with the same values, including the queue-overflow count based on LinePacer::kMaxQueuedLines.